Recording a run to video is too slow when the page stands still. Most frames show an unchanged screen, yet every repeated frame is scaled and converted again before it is encoded. Repeating a still picture for many frames should cost about one conversion, so recording keeps up with real time.

Today `AddPicture` takes a single `Bitmap`. It pads it to the file's size when needed, runs `sws_scale` into `out.picture`, gives it the next pts from `pictures_`, and sends it. `RecordUntil` composes the screen once and then loops, calling `AddPicture(screen_)` for every frame up to `until_scaled`. Each call therefore repeats the padding check and the full pixel conversion for an identical image. The fix is to let the caller say how many times to repeat the picture: convert it once, then send it `times` times with increasing pts. A `times` of 0 or less does nothing. The loop stops early once `error_` is set. `RecordUntil` computes the end frame as the ceiling of `until_scaled` over 1000, calls `AddPicture` once, and sets `next_frame_` to that end frame.

The tricky part is reusing the frame after `Send`. The encoder may still hold a reference to the frame's buffers. So before each repeat after the first, I call `av_frame_make_writable`, which copies the frame if it is shared. If that call fails, I set `error_` to "out of memory" and return.

The default of 1 keeps existing callers working. The benchmark should pass 25 frames at once for the still page, with matching sound. A test should check that N repeats give N frames with consecutive timestamps and that every frame matches the picture.